Several source files each carry their own loop for writing a whole buffer to a descriptor, and they differ in small ways, such as what a zero-byte write means and whether an error code is kept. The cover-text saving here should rely on the one shared behaviour, so all writers handle interrupted and short writes the same way.

Here `copy_cover_text` uses a private `write_all` that takes a pointer and a size. It retries on EINTR, treats any write returning zero or less as failure, and returns a bool. Other files have near copies. One returns `PageStatus` with the errno. Another returns the errno itself and maps a zero-byte write to EIO. The spread means bugs get fixed in one place and not the others. Because the project now has a shared `write_all` in fd.h, I am dropping the local one and including that header. The shared function returns an int error, 0 on success, so both calls in `copy_cover_text` must compare against 0 instead of being used as bools. Getting that sense wrong would invert success and failure. `copy_cover_text` itself still returns bool, so its callers stay the same.

The shared helper probably treats a zero-byte write as an error, as the store version did, which keeps this file's old failure-on-zero behaviour. I still need to confirm that. I also need to check that an empty buffer gives 0 without calling write. That case happens whenever the cover size is an exact multiple of `COVER_CHUNK`, or when the remainder starts with a NUL. A test should cover a cover with whole chunks plus a NUL-terminated tail, an exact multiple of the chunk size, and a descriptor that fails to write. The failing write must make the function return false.